Incoming UART bytes are split into module lines, and any line holding a "+IPD," packet header must be kept for packet handling instead of logged as a module line. That check should find the header anywhere in the line, including after blanks or an earlier line end, and stay cheap on this per-chunk path.

In `Timeline::uartReceived`, each chunk is scanned for a newline within at most `kMaxLine` bytes. The resulting line view `whole` is logged through `moduleLine` only when it does not contain "+IPD,". That test currently leans on `QByteArrayView::contains` with a string literal. I want it to be a small, explicit helper next to `isLeadByte` and `lineWords`, so the rule is written down where it can be read and tested: the header may appear at any offset, not only at the start. My guess is that a plain `memchr` for '+' followed by a five-byte `memcmp` is at least as fast as the generic search, since a '+' is rare in module output. It also makes no assumptions about embedded NULs, and it does not depend on which view helpers the Qt version provides.

The edge cases are a '+' too near the end for five bytes to fit (the bounds check `end - p >= 5` rules it out), repeated '+' before the real header, and an empty view. A test should pin these down, along with "+IPD," that follows a "\r\n" or spaces inside the same span. It should also cover a line ending in "+IPD" without the comma, which must still go to `moduleLine`. Any other call site that tests for "+IPD," probably needs a look so both follow the same rule.